A note that an earlier run had already moved into Media, or into the user's file, comes back as a second copy on the next start if the program was killed just before it removed the note's folder. Other failures are also handled badly. A full disk shows up as an unexplained encoder error code. A journal that could not be written is ignored. An interrupted copy to another file system leaves a partial file behind. A recording whose lengths were never written is not repaired. A folder another run is still working on can be taken over. Each note should end exactly once, with a clear reason when it fails.

Today planRecovery reads the journal and skips the folder if there is none. Otherwise it looks at the recovery output, then Z.mp3, then the WAV to decide what to do. In place, the mp3 is tagged, moved with moveComplete, and only then is the folder removed. The window between the move and removeRecursively is the problem. A kill there leaves a folder with the journal and the WAV but no Z.mp3, so the next start encodes the note again and freeFileName or freeTaskName gives it the next free name. The user ends up with two notes. start also throws away the result of m_journal.write, on the idea that the note still finishes in this run. That is true, but a later start then has nothing to go on.

My plan is to record where the note goes before it goes. place works out the target, stores it in the journal as placed, writes the journal, and then moves. If the move fails, it clears placed and writes again. If the write before the move fails, the move still goes ahead, because refusing to place a finished note over a few journal bytes would be worse. Recording the target after the move would just move the window rather than close it. At recovery I only trust placed when neither the recovery output nor Z.mp3 is left, and when the file at placed really is this note. That means a regular file, not a symlink, with an ID3v1 tag whose comment field matches the journal's comment encoded to Windows-1251 and padded to the field size. An unrelated file may have taken that name in the meantime, so plain existence is not enough. Such a folder is only removed and ends as Dropped.

Disk space comes next. The journal write now returns an error number, and a failure in start fails the job with DurableFile::problem, since a disk too full for the journal is too full for the note. When the encoder exits non-zero, I check statvfs on the folder. If under 64 KiB is free, or less than a quarter of the WAV's size, I report ENOSPC instead of the bare exit code. This is a guess after the fact, but a much better message than "код 1".

While changing the messages, I move the trailing "Запись в …" into fail itself, which now takes the place where the recording is kept. The default is the WAV; for tagging and move failures it is the mp3. The Result gains a fourth field holding the bare reason, so every end call needs the extra member. Whatever shows or logs the result probably wants that field and still needs a look. A task target is now checked with TaskName::parse before anything goes into Media. Before planning, resume removes partial copies from an interrupted cross-file-system move. WAV lengths are repaired before any recovery decision looks at the WAV.

The job also holds a lock on its folder. It either takes over a lock passed in or takes its own, and drops it in end before emitting ended, so a later scan may pick up whatever is left. I still need to check where the pipeline creates jobs and whether it hands the lock over. NoteJournal::write now returns an int with 0 meaning success, so the existing tests compare with 0 and pass an empty placed.

Tests should cover several cases. A folder whose journal names a placed, tagged note with the right comment is only cleaned up, with no second note and any partial copy gone. A placed path holding a file with another comment, or a symlink, is not mistaken for the note. A folder still locked by a live job is left alone. A job whose encoder fails on a full disk reports the disk, not an exit code.